The helpers that decide how query rows are read in parts (chunked rows on libpq 17 and later, single rows before) and which result statuses count as an answer sit at the top of the file, among the connection and cancel helpers. They are far from the load code that probably is their only user, so someone reading how rows are streamed has to jump around the file. Please place them beside the loading code. Behaviour must not change, and the file must still build with and without chunked-rows support.

Right now the first anonymous namespace holds cancelRunningStatement along with readRowsInParts, isPartOfRows, the rowsPerChunk constant and isAnswer. The row helpers are chosen at compile time by CADASTRO_LIBPQ_CHUNKED_ROWS. With it, they use PQsetChunkedRowsMode and accept PGRES_TUPLES_CHUNK or PGRES_SINGLE_TUPLE. Without it, they use PQsetSingleRowMode and accept only PGRES_SINGLE_TUPLE. isAnswer also accepts PGRES_TUPLES_OK, PGRES_COMMAND_OK and PGRES_EMPTY_QUERY. None of this is wrong. It is just placed before the Answer struct and the engine's setup and interrupt code, well away from PostgresEngine::load, which is where rows are actually read.

I plan to move the whole block without changing it, including the preprocessor branch and its explanatory comment, into a second anonymous namespace that opens right after PostgresEngine::interrupt and closes just before load. I also considered moving load up toward the helpers, or keeping one anonymous namespace and moving the other helpers down. Opening a second anonymous namespace is the smaller step. It is legal C++, gives the same internal linkage, and leaves the cancel helper where the code that uses it expects it.

The real risk is ordering. A function in an anonymous namespace has to be declared before it is used. If anything between the old and new positions calls readRowsInParts, isPartOfRows or isAnswer, for example code inside the Answer struct or the engine's constructor, the build breaks. Before moving the block I will search for every use in the file. I also need to keep the #if/#else pair and both definitions together, so that each configuration still defines every name exactly once.

No behaviour changes, so no new test is needed. What matters is that the file compiles and the existing loading tests pass with CADASTRO_LIBPQ_CHUNKED_ROWS both on and off. That build matrix is what would catch a use-before-declaration that only shows up in one branch.